The station command cannot program units under a device profile today. Every differing object in the table gets written, even ones a profile says must stay read-only or be kept. A table holding a value the profile does not allow still reaches the units. Operators want to name a profile file when starting the station, using `--profile FILE`. Under that option, protected objects are compared but never written, and a table out of the profile's range is refused before any unit or ledger record is touched. Every record should carry the profile's name, version and SHA-256 so a supervisor can see which profile each unit was programmed under.

Right now runStation loads the table, checks it with plan::tableProblem, opens the ledger through LedgerBook with the table and run details, adds a Slot per port, and builds a Display. Nothing there knows about a profile. The Slot writes whatever the table says, and the ledger's records have no columns for a profile. The ledger side is moving to schema version 2, which adds profile_name, profile_version and profile_sha256 to units and a kept flag to notes. Its readers and exports already expect those values. So in this file I need to accept the option, vet the profile, and carry it into the book setup, each slot and the display.

Where the check goes matters. A table the profile refuses must touch no unit and leave no record. So I load and check the profile right after the table is accepted and before LedgerBook or any port is opened. An unusable profile file is a usage error, built from usableProfile's words. plan::profileMismatch produces a warning, not a refusal: it goes to stderr and the run continues. plan::outOfRange is the hard stop. It prints how many values the profile refuses, with "1 value" or "N values" and the profile name, followed by plan::outOfRangeLines, and returns kUsage. It does not go through line.usageError, because this isn't a command-line mistake and the multi-line listing reads better printed directly.

With no --profile, I pass a default-constructed Profile to these checks. That probably makes the mismatch and range checks empty, which keeps one code path instead of branching everywhere. I should confirm that both plan functions treat an empty profile as allowing everything. The book setup gets profileName, profileVersion and the SHA-256 converted with fromLatin1. Per the ledger's orNull, empty strings become NULL, so a run without a profile stores NULL rather than empty text, as the schema check on sha256 length requires.

Each slot's setup carries the profile, so the slot can compare read-only or keep objects and skip writing them. I assume the slot logic and the kept count in its result are handled elsewhere. In this file that's just one assignment.

The Display takes a bool for whether a profile is in use. I decided against always printing "kept 0": existing JSON consumers and the event-line format shouldn't change for runs without a profile. When profiled, the JSON object gains "kept", and the text line gets ", kept N" inserted before its final character, which keeps the trailing punctuation after the counts. That relies on the line ending in a single closing character, so I should check the format string before trusting it.

Tests should pin down several things. A table value outside the profile's range exits with usage status, and the ledger file is not created or changed. A bad profile path is a usage error. A mismatch only warns. Records written under a profile carry its name, version and hash, and the kept counts show up. Without --profile, the display output and stored NULL profile columns stay as before. The ledger upgrade from version 1 is covered by the ledger tests.